When a change is refused, Python callers get only a single message. They cannot tell which individual items caused the refusal without parsing that text. The refusal exception (RefusedChange) should carry a `failures` list of strings, one entry per refused item, so callers can report or handle each failure on its own.

Today the native layer turns an atb::Status into a Python exception through RaiseStatus, which picks a kind and raises it with a message. That works for a single error. A refusal, though, can cover several separate failures, and they all get folded into one string. I want a second helper, RaiseRefused, which instantiates the stored refusedError class with the message, attaches a `failures` attribute holding a list of str, raises that instance, and returns nullptr like RaiseStatus does. I add its declaration and the vector include to the header as well.

Each failure string might not be valid UTF-8, because it could include names taken from disk. I decode with surrogateescape so that bad bytes come through intact and do not raise. Every allocation failure has to release whatever is already held, and the original Python error must stay set. If setting the attribute fails, that error is left in place and I skip PyErr_SetObject. Callers still need to be wired up to this helper. A test should confirm that `.failures` matches the inputs in order, that an empty vector produces an empty list, and that non-UTF-8 bytes survive.